The virtual jig's configuration string is called a "spec" in some places and treated as "keys" in others. The parser's messages, the constructor parameter and the qjig-sim usage text should consistently call it the --sim string of keys. That way a user who gets an error can tie it to the --sim option and its declared keys.

Right now parseInto and the SimConfig constructor take a parameter named spec. A token with an empty key throws std::invalid_argument with "empty key in virtual-jig spec". The headers talk about "the virtual jig's spec", and qjig-sim prints a SPEC placeholder. The key declarations, validateKeys and the --sim option itself all speak of keys, so a user sees two names for one thing. "Spec" also collides with KeySpec, which is the per-key declaration and not the whole string.

I am renaming the parameter to keys throughout, changing the thrown message to "empty key in the virtual-jig keys", and updating the comments in both headers plus qjig-sim's usage and main. Parsing stays exactly the same: bare-word presets, later keys override earlier ones, and validateKeys still runs after parseInto. If any test matches the old message text, it needs updating. A test should pin down that "=x" throws std::invalid_argument carrying the new wording.